The compiler and the runtime each carry their own copy of the library file format's details: the magic number, the "no class" sentinel, the line-table marker, chunk type numbers, and hand-written little-endian byte packing. These copies can drift apart without anyone noticing, so a file written by one side could be misread by the other. The format should be described once and shared by both sides.

This runtime header defines its own kLibraryMagic, kLineTableMarker and kNoClassImport. The compiler's header defines its own kLibraryMagic and a kNoClass with the same value. WordView::operator[] assembles each 32-bit word from four bytes by hand. The compiler's ImageWriter, ByteBuffer and the patch helpers repeat the same shift-and-mask code for writing. The reader calls Chunk with bare numbers such as 2 through 10, and WriteBody begins chunk 9 with a literal. It also writes the "lgbd" string and 0xFF padding bytes directly. Nothing ties the two sides together, which is how a mismatch would slip in.

I am moving these values into one runtime format header that both sides include, and putting the little-endian load and store in a small byte-helper header. The compiler then takes kNoClass from GSRuntime instead of defining its own, and the reader uses that same kNoClass. In this file that means dropping the three local constants and replacing kNoClassImport with kNoClass as the returnClass default. WordView keeps its interface but reads through Kiv::LoadLE32. The InitialValue kind comment will refer to a LayoutKind rather than listing 0 and 1 inline. The values must stay byte-for-byte identical, including the marker and the padding byte. A test should write a library, read it back, and check that the magic, chunk types, sentinel, padding and line table still line up. It should also compare the helpers against hand-computed little-endian bytes.